Several menus and menu entries in the main window have no keyboard access key, so they cannot be reached with Alt plus a letter the way their neighbours can. This covers the DTMF, single channel and side keys items, the single and dual head cable items, all three language items, the three skin items, and the Options, cable and Language menus. Every menu and menu entry should have an underlined access key that does not clash with others in the same menu. Where the English captions leave Export CSV and Exit sharing a letter, both should also get a keyboard shortcut.

The main window test lists a selection of menu items and each menu by object name and compares its text to an exact caption. Most captions already follow a convention: Chinese text with a trailing "(&X)" access key, such as 新建(&N) or 帮助(&H)... Some do not. DTMF, 信道, 侧键设定, 单头通信, 双头通信, 中文, English, 中文(繁體), 蓝色一族, 钢板 and 咖啡 are bare. So are the menus 选项, 通信方式 and Language. These captions are the gap, and the test currently pins them as they are, so the test has to move with them.

For Chinese text I keep the existing "(&X)" suffix style rather than inventing another. For Latin text I put the ampersand inside the word: DT&MF, &English and &Language. I choose letters so that they are unique among siblings. The options entries become 信道(&S) and 侧键设定(&K) next to 功能选项(&Y) and 其它功能(&T), and M from DT&MF does not collide with any of them. The cable items take S and D. The language items take S, E and T, and the skins take B, S and C. For the menu bar, Options gets O and Language gets L. The cable menu cannot take C, because 通信端口(&C) already uses it, so it gets A. One edge case is 中文(繁體), which already ends in parentheses. Its key still goes in a second suffix, giving 中文(繁體)(&T), so the script name stays untouched.

Export CSV and Exit are a separate problem. In the English captions they end up on the same mnemonic, so pressing that letter only cycles between them instead of triggering either. Rather than rework the English wording, I give Export CSV Ctrl+E and Exit Ctrl+Q. That way each item has a direct key whatever the access letter does. I leave a comment at the menu construction explaining why those two carry shortcuts.

The test should pin every caption with its access key exactly, including the menus. It should also state in a comment the rule that any entry without a key gets one, as either "&" or "(&X)". The test's name covers shortcuts too, so I still need to check that it asserts Ctrl+E on exportCsvItem and Ctrl+Q on exitItem. I also need to check that the English and traditional Chinese text packs supply matching keys for the captions that come through TextId, because the literal captions only cover the default language.